The test that checks karvo gives the same output and exit code whether or not it folds while reading only ever passes the associations as a file path. Reading associations from standard input ("-") is a separate input route, and it is not checked there at all. I want both well-formed and malformed associations on standard input to be checked too, so that both modes agree on output, messages and exit codes.

The table-driven test builds a temp file for the data and one for the associations. For each fold setting it runs karvo::run with the host file's path and a streams object whose input pointer is nullptr, then compares outputs, errors and return codes across the two modes. Standard input never gets used, so any difference in how the folding reader handles "-" would go unnoticed.

I'll give each case a flag, off by default, so the existing cases don't need to change. When the flag is set, the associations argument becomes "-", and the streams get a read::text_input built from the case's association text and named "standard input". The text_input is created fresh inside the fold loop, so each run reads it from the start. The temp file for the hosts still gets made, which is harmless. I'm adding two cases. One is a good storage run with -v. The other is a consensus run whose associations end in a truncated line, "p2" with no host. That case pins down that the error message, which should probably carry the "standard input" name, and the exit code match between folded and plain reading. The second case also uses small data that doesn't match the associations, so it exercises the error path early.